The graphics header and its neighbouring sources do not follow the project's formatting style. Several virtual declarations, such as ShowTextEntry and LaunchUrl, run past the line-length limit. Some one-line function bodies are also too long. Matching implementation and control files show the same drift, including short loops and multi-statement bodies squeezed onto one line. I want these files brought in line with the configured style, with no change in behaviour or interface. Consistent formatting keeps future diffs small and readable and stops formatting noise from hiding real changes.

IGraphics declares its platform hooks as pure virtuals. Some of them, like ShowTextEntry and LaunchUrl, sit on lines longer than the style allows, as does the non-virtual DrawImage. The two-argument PushParamToControls override is written as a single long line with its body inline; it forwards to the three-argument overload with normalized set to false. The implementation files have the same problems: constructor initialiser lists trail the signature on one line, and for loops and if statements carry their bodies on the same line. SetClamp in the control header packs two assignments into one line. None of this is wrong, but it does not match what the formatter would produce. So every later edit that touches these lines picks up unrelated whitespace churn.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits drift from the configuration and leave disagreements for the next run to find. A side effect is that the tool may sometimes join lines as well as split them, as it does with the fader constructor's initialiser list. That is fine as long as the result is what the configuration dictates. The edit stays whitespace-only: no reordering of declarations, no renaming, no new includes.

The risk is changing something while moving text, so each signature must stay exactly the same. That means parameter types, names and order, plus the "= 0" on pure virtuals and "override" on overrides. The PushParamToControls body must still pass false. Declarations and definitions such as the IGraphicsHeadless overrides, IGraphics::DrawImage and the control constructors must keep matching. To check, the project should build cleanly and the existing tests should pass without modification. A formatter dry run over these files should then report nothing left to change, which is what pins the outcome down.